The fuzzer for the device library file checks what appends, replacements, deletions and loads do to the file, but only on a disk that always reads. A read that fails partway, as on a bad disk, is never exercised. Such a failure could leave the file damaged, leave temporary files behind, or leave a library whose listing no longer matches the file while still counting as unchanged. I want the fuzzer to be able to make reads fail from a position taken from the input. A step that meets such a failure must fail and leave the file and its mode exactly as they were. It must also leave the library either matching a fresh read, or without a directory and reporting the file as changed. Once reads work again, the same step must then succeed after the directory is re-read.

Today each step calls StoreDevice, DeleteDevice or LoadDevice and sorts the outcome into Done, Changed or Failed. It then compares the file and the library's directory with what a fresh parse predicts. Every read reaches the real file through the library, so no error path for a read failure is ever taken. To reach those paths I need the library's reads of the base file to go through a call the harness can replace. I set that call once, alongside registering the families in Work(). I probably have to add that hook on the library side, since nothing in this harness swaps reads out now.

The fake disk itself is small. It holds a limit, where -1 means idle, and a count of hits. A read starting at or past the limit fails with EIO and counts as a hit. A read that straddles the limit is cut short at it, which is more realistic than failing the whole read, and the library's next read then fails. I keep the armed state in a scoped object so the limit always goes back to -1 when the step ends, even if the step throws. The object only reports whether a hit happened. Steps whose reads never reach the limit then count as ordinary steps, and all the existing checks still apply to them.

To keep the input format compatible, I use bit 4 of the step's first byte, which the step kinds (bits 0–2) and the library choice (bit 3) leave free. The limit is the index byte times 256 plus the shape byte. That reuses bytes the step already has, so failures land anywhere in the first 64 KiB or so.

When a step does meet the failure, the normal outcome checks no longer apply. The outcome must be Failed, not Changed and not Done. The file must match its earlier bytes, and for a change its earlier mode, and no leftovers may remain. If the library has lost its directory, FileChanged() has to say so, and then I refresh it the way the page would. In either case its directory must then equal FreshDir(). After that I run the same step again with the disk healthy, by calling ChangeStep or LoadStep recursively with no limit. This checks that the library recovers and that the retried step passes the ordinary checks. The recursion ends because the retry has no limit set.

This exposes a prediction that was too strict. ChangeStep refuses any step when the listed directory is missing, but an append reads the file's directory itself. After a failed read leaves the library without a directory, an append should still go through. So I limit the refusal to replacements and deletions, which do need the library's directory and a valid index. The too-big case is still refused for every step.

While here I fix Shape. When shape family 3 is asked for with nothing loaded, S is reset to 0, but Family was computed before the reset and stays 3. The store cached under key 0 is then built as family 3, which is wrong. Computing Family after the reset makes it consistent. The test in all this is the fuzzer itself. It must abort whenever a failed read lets a step succeed, changes the file, leaves temporary files behind, or leaves a library with no directory that does not report a change.